When a prepared report file opens without errors but contains no pages, PreviewWindow::openFile reports it with a generic std::runtime_error. The other prepared-file failures use the project's own error type. This case should use the same type, so callers that catch that type also catch it.

Right now openFile loads the file into a scratch PreparedPages through loadPrepared. If scratch.count() is zero, it throws std::runtime_error with an Italian message naming the file. The header says loadPrepared throws platform::Error with an Italian message when the file is missing, not a regular file, or too large, and savePrepared is now documented to throw platform::Error as well. That leaves the empty-file case as the only one raising a bare std::runtime_error. Any handler that catches platform::Error to show the message to the user would probably let it slip past.

I'll include platform/Error.h and throw platform::Error with the same message text. Adding a special catch for this one case would be the wrong fix. Whether platform::Error derives from std::runtime_error, and whether existing catch sites rely on that, still needs a look. A test should open a valid file that has zero pages, check that platform::Error is thrown with the message unchanged, and check that the current pages and documentTitle_ are left as they were.